On the UTF-8 page, a line end that falls between two tags shows in a browser as a stray space. This also happens in the middle of a word whose pieces carry different formatting, so "pro<I>" followed by a line end and "st" reads as "pro st". UTF-8 output should place its line ends where a browser ignores them, and the tests should be updated to check this.

The test helper Utf8Body strips the head and tail from the page. It then joins the body lines by walking the "\r\n" separators by hand, which is the same loop that Body in the shared test helpers uses. The old ordering test compared everything after the head byte for byte across both pages. Once the UTF-8 page ends its lines inside the tag that ends the line, before its ">", that comparison can no longer hold. What stays the same is the content after the line ends are dropped.

So I'm moving the join loop into a shared Joined helper that takes a string_view, and Utf8Body becomes a single call on the sliced page. Keeping a second copy would let the two drift apart. Edge cases: a body with no "\r\n" at all, and a last line with no terminator. Joined handles both through the npos branch. The test should pin down three things. First, every line end except the page's own final one is followed by ">". Second, there are several such line ends. Third, the joined UTF-8 body equals the joined 8-bit body.